Above 16.529 MPa, the saturated liquid and vapour states come from region 3 at equal pressure and Gibbs free energy. At Ts(p) those densities do not give back p, so quality and edge states drift slightly. The saturated states should instead be region 3's densities at (p, Ts(p)), one on each branch.

Today Saturation(T) in region 3 returns the pair of densities with equal pressure and Gibbs free energy. Density(p, T) brackets between kRhoLow and kRhoHigh and picks the liquid or vapour branch by comparing p to psat(T). For the saturated pair I need the root of p(rho, Ts) = p on each branch separately. Exactly at the saturation boundary, choosing a branch by psat is unreliable. So I want a Newton solve seeded from a saturated density of Saturation. Those densities are close to the root, and the isotherm's curvature keeps Newton on the seed's branch: convex on the liquid side, concave on the vapour side. BranchDensity should stop when the residual is within kRelTolerance·p. It should also stop when the step is tiny, because rounding in p(rho) can hold the residual just above the tolerance.

Within some ppm of kPc, p lies beyond a spinodal of the isotherm. The solve can then meet dp/drho ≤ 0, or fail to settle within kMaxSteps. In that case it returns nullopt, and the caller probably falls back to the equilibrium pair. Tests should pin the following. Each phase evaluates back to p within 1e-12 relative error. The liquid stays denser than critical and the vapour less dense. Near kPc the liquid volume stays at or below the vapour volume. The Gibbs tolerance loosens to 1e-2 J/kg, and the region-3 quality expectations change.